In the inbox list the From column is too narrow by default. Sender names and addresses get cut off, while the Subject column has room to spare. The default layout should give more width to From and a little less to Subject, so senders can be read without resizing columns by hand.

BuildViews sets the default column widths through SetDefaultWidths. For the inbox, From gets 30 and Subject gets 42. Size and Sent get 0 plus a sample string, which I read as "fit this text" ("888.88kb" and the date sample). The first two numbers are probably percentages or weights of the spare width. Their units still need a check in SetDefaultWidths. Senders show up truncated at 30, so the simplest fix is to move width from Subject to From: From goes to 36 and Subject to 40. I'm not adding a new sizing rule, and I'm not changing the fitted columns. Their sample-based widths stay as they are.

The quarantine view keeps its 28/36 split. I'm leaving it alone because this complaint is about the inbox only. The sum goes from 72 to 76, so the inbox columns ask for slightly more of the view width. On a narrow window the fitted Size and Sent columns might get squeezed or pushed to a scrollbar. I should check that on a small window. A test, if there is one, should check that a fresh layout gives From more width than before, and that saved user widths still override the defaults.